A few spots in the board layout code and its header don't match the project's formatting style. One line in `mainGrid` runs past the column limit. The `prepareSlots` signature and a `substr` call in `nameOf` are wrapped differently from how the formatter would wrap them. The trailing comments on the board constants are over-aligned. I want these spots to match the formatter's output so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

The code already behaves correctly. The problem is only layout. In `mainGrid`, the `rows` computation (the `std::min` of the clamped `(height - 25) / kCellPitch` and `pictureRows(height)`) sits on one line that is too long. It needs to break after the `=` with a continuation indent. The `prepareSlots` parameter list breaks before `int columns`, but that argument fits on the first line, so only `int rows` should wrap. In `nameOf`, the ternary inside `line.substr` is split across lines in a hand-aligned way. The formatter would break after `std::string name =` and keep the whole call on one line. In the header, the comments on `kCellSize` through `kMaxCells` carry one extra space, and the comment on `kFixedFrame` is padded to line up with a block it isn't part of.

I'll let the formatter's output decide every one of these rather than hand-tune them. Otherwise the next formatter run would just undo my choices. The `prepareSlots` declaration in the header and the definition have to be wrapped the same way, so I'll reformat both together. No tokens change, so there is nothing new to test. A clean build plus a formatter check that reports no differences is the right confirmation. The other files should probably get the same formatter pass, but they still need a look.